Computing event figures is slow on the PostgreSQL history. For each event and each point it applies to, every piece of the point that reaches into the event's window and is not already loaded is read with a separate query. A history with many events and points therefore makes a very large number of database round trips before any figure comes back. The figures should come out exactly as they do now, with the same sides, comparisons and order. A store that charges a round trip per read should be able to fetch those readings together rather than one stretch at a time.

Today EventFiguresIn loops over the events. For each event it loops over the points in `by_path` that EventApplies to, and calls the local helper SidesAt. SidesAt walks the point's pieces and clips each one to the window from `at - span` to `at + span - 1`, where `span` is `days` times kSecondsPerDay. It skips a piece whose clipped range is empty. If the piece already holds its readings (`piece.read`), SidesAt feeds them straight to AddToSides. Otherwise it calls `store.ReadingsBetween` for that probe and clipped range. That makes one store call per unread piece per event-point pair, made in a nested loop. On a back end where each call is a round trip, the number of round trips grows with events times points times pieces.

The fix is to separate deciding what to read from doing the reading. In the first pass I walk the same event and point loops and record each applying pair, in the same order as before. For every piece that is not read and that reaches into the window, I append a span of probe, lo and hi to one flat list. Each pair stores the index of its first span, so its readings can be found later. Then the store gets a single call for all the spans. In the second pass I go through the pairs again. For each piece that reaches in, I take either the piece's own readings or the next span's readings, advancing a cursor from the pair's first index. Then AddToSides, CompareSides and the output push run as before.

The store interface needs a batched method, ReadingsOfSpans, and it needs a default. The default should loop over ReadingsBetween, so back ends without round-trip cost need no change. The PostgreSQL store overrides it. It sends chunks of spans as arrays to one statement that unnests them WITH ORDINALITY and does a lateral index scan per span. It maps each row back to its span by ordinal and sorts any span that arrives out of order, since the statement does not promise order. It also clamps times near the int64 edges before subtracting the reading epoch, so the subtraction cannot overflow.

A cheaper change would be to cache reads inside SidesAt. But it would still issue one query per distinct piece and would not remove the round trips. Collecting everything up front costs some memory: all the readings for all pairs are held at once instead of one pair at a time. I accept that for this path, and the PostgreSQL side chunks its queries, which bounds the size of each result.

The critical invariant is that both passes apply exactly the same `reaches` test, in the same piece order. That is the only way the span cursor stays aligned, so I put the clipping in one lambda that both passes share. Pieces that are already read must not consume a span. Pairs whose pieces all miss the window get no spans, and their first index just equals the next pair's. With no events, or no applying pairs, the store gets an empty span list, and the method should return an empty result without error. An error from the batch read now aborts before any figure is built, which matches the old early return of `{}` with `*error` set.

Tests should check that figures match the old per-piece path for points that mix read and unread pieces. They should cover pieces partly outside the window and several events sharing a point. They should also confirm that a spy store sees one batched call rather than many ReadingsBetween calls. For the PostgreSQL override, tests should cover more spans than one chunk, spans with no rows, and extreme from and to values.